The "Aggiornamenti Server" entry in the administrator menu of the fax list window does nothing today. It should open the server updates window. When applying an update restarts the server's services and drops the client, the user's column widths, window position and choices must not be lost.

Right now the miAggServer entry in listMenuItems has no handler, so nothing happens when it is chosen. The updates window, TfmListVerServer, can restart the server's services, and that drops this client's connection. The user's settings (column widths, window place and size, stored choices) are only saved inside formClose, just before Disconnect. If the server is already down by then, SaveUserConfig has nothing to talk to and the settings are lost. So I pull that saving out of formClose into its own keepSettings method. The updates window calls it through its BeforeReboot callback, while the server is still listening. formClose then calls the same method. SaveUserConfig sends nothing when nothing has changed, so the second call during closing does no harm.

After Exec returns, I check window.ClientEnds(). If the client ends, the program should finish the way it does when the window is closed: close() runs closeEvent and formClose, and QCoreApplication::quit follows only if the close was accepted. The header needs the new declarations, and the menu entry gets wired to openServerUpdates. A test should check three things: the settings reach the server before the reboot, a second store during closing sends nothing, and a refused close keeps the program running.